When the X11 desktop tests cannot set up their desktop, the failure report only says that the readiness check failed. This happens in trayAndSecondStartsUnderAnyWindowManager and detailsFrameInAvailableArea. Whoever reads the log cannot tell which part went wrong: Xvfb not starting, openbox not coming up, the tray host missing, or the fixture database not copying. Each of these has a different fix, and on a CI machine people cannot easily look at the live session. The failing check should name the step that failed, in plain words, so a broken test environment can be diagnosed from the output alone.

The Desktop helper's constructor runs a chain of setup steps. It starts Xvfb, optionally launches openbox with --sm-disable and waits for it, and starts the tray host with its strut settings and waits for a tray window. It then copies FIXTURE_DB into the work directory. At every failed step it simply returns, leaving m_ready false. The tests then do QVERIFY(desktop.isReady()), which can only report that the expression was false. That throws away the one fact that matters when these tests break, namely which step gave up.

I will keep a QString m_failure on Desktop. The Xvfb branch sets it right where it fails. For the later steps, I set the message just before the step starts, so every early return below it carries the right text without adding braces to each return. When all steps succeed, I clear it and set m_ready. The step that waits for openbox's window covers both waitForStarted and the waitUntil poll with one message, "openbox did not come up". The tray host works the same way. That granularity is enough. The alternative of adding a message at every return would double the branches for no real gain.

QVERIFY2 wants a const char*, and a pointer into a temporary QByteArray from toLocal8Bit() would dangle. So I keep a mutable QByteArray m_failureText next to the string, and failure() fills it and returns its constData(). The pointer stays valid until failure() is next called, which covers the QVERIFY2 call. The accessor is const and stays usable on a const Desktop. Storing the text only as bytes was another option, but a QString fits the rest of the class.

I will switch both tests from QVERIFY to QVERIFY2(desktop.isReady(), desktop.failure()). The steps after readiness, such as startProgram, keep their plain checks. On success failure() returns an empty string, which QVERIFY2 never shows. There is no behaviour to pin down beyond this. A broken setup should show the named step in the log, and a working one should pass exactly as before.